A rich text label and a plain label showing the same text should break it into the same lines and report the same size. With malformed UTF-8 they can disagree, because the UTF-16 conversion applies its own decoding rules for bad bytes, separate from the decoding the text measurement uses. Overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and a literally written U+FFFD all need to count the same way on both paths, at every width. Otherwise labels built from user text with stray bytes wrap inconsistently.

The UTF-16 helpers in this file decode UTF-8 with a private `decodeOne` in an anonymous namespace. On a bad lead byte, a sequence that runs past the end, a wrong continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it returns U+FFFD and moves on one byte. `isValidUtf8` gets its answer from an optional out-flag that `decodeOne` clears. The text measurement side probably decodes through its own routine. Rich labels go through `toUtf16` and wrap one piece per character, so any difference between the two decoders in how many characters a bad run becomes, or where they resync, shows up as different line breaks or sizes.

Patching both decoders to behave alike would still leave two copies that can drift apart. I would rather have one decoder. `toUtf16`, `utf16Length` and `isValidUtf8` will call the shared `decodeUtf8` and the private copy goes away. I am relying on `decodeUtf8` keeping the same contract: U+FFFD and a one-byte step for each invalid byte, and the real code point otherwise. The function's exact definition and the measurement code's use of it still need a look.

The shared decoder has no validity out-flag, so `isValidUtf8` has to infer invalidity from what it returns. A U+FFFD alone is not enough, because a correctly encoded U+FFFD (EF BF BD) is valid and decodes to the same value. The difference is the step: the real one consumes three bytes, and an invalid byte consumes one. So I mark the text invalid only when the result is 0xFFFD and the index moved exactly one byte, and the loop can stop at the first such byte. A lone trailing E4, C0 80, ED A0 80 and F4 90 80 80 must all count as invalid under this rule, and each must produce U+FFFD per byte.

A test should take a rich label and the plain `TextMetrics` over a set of texts: empty, spaces, CJK, mixed scripts with an emoji and a modifier, line breaks, one overlong word, a line exactly as wide as the width, and a string of the invalid forms above plus a written-out U+FFFD. At widths from 0 up, it should check that the lines match after a round trip through UTF-16, and that `sizeThatFits` equals `sizeOf`.